When an object's kind changes in the simulator, it always gets a new instance number, even when nothing of the new kind already uses its current number. For example, turning an analog-value into a binary-value can renumber it for no reason. That surprises users. It also breaks anything that refers to the object by its number, such as a client that already knows it. An object should keep its instance number across a kind change. It should only be renumbered when another object of the new kind already holds that number.

Right now `SimulatorModel::changeKind` finds the object and returns early if the kind is the same. Otherwise it sets `changed.instance = nextFreeInstance(kind, id)` every time, then sets the kind and normalizes the value. So the instance is replaced whether there is a clash or not. The only real need for a new number is a collision with another object of the target kind. Kind and instance together identify a BACnet object, so a number can be reused across kinds.

Before assigning a new number, I check the existing objects with `std::any_of`. The check looks for one whose id differs from this object, whose kind equals the target kind, and whose instance equals the current instance. Only when such an object exists do I call `nextFreeInstance(kind, id)`. Excluding the object's own id is redundant because the object still carries its old kind at that point. The kind is set right after this check. The value handling stays as it is, including the clamp to at least 1 for multi-state kinds.

Tests should cover three cases. First, a kind change with no conflict keeps the instance. Second, a change into a kind that already has that instance still gets a fresh number. Third, changing to the same kind stays a no-op. I'm also wrapping a few long lines in this file, which changes only layout and not behaviour.